Support generation cannot be cancelled in good time once it reaches the middle of tree planning. That is the stage where branches grow downward layer by layer and join into trunks. When a user cancels, or a request is stopped, this stage keeps running until every layer is done. On large models that takes a long time and holds up the work. The middle-path stage should notice a stop request quickly and stop, the way the other stages of support generation are being made to, without changing the results when nobody cancels.

At present, `generateMiddlePaths` walks from the top layer down to layer 1 and grows, combines and groups the frontier on each layer. It then runs every surviving branch on to the plate or onto the model below. None of these loops looks at whether generation should stop. Neither does `growPaths` (per frontier node), the outer loop of `combinePaths` (pairwise distance checks), or the `getValidNodePair` loop in `groupPaths`. A cancel request is therefore ignored for the whole of this stage.

I am adding the shared stop check from the generation-stop header, the one the neighbouring stages now include, to each of these loops. The call sites use no return value, so the check probably unwinds by throwing. That means partly changed frontiers and nodes are simply abandoned, which is fine because a stopped run's output is not used. Some stages check only every `kItemsPerStopCheck` items, but those loops are cheap per-face loops. Each iteration here does real geometric work, so a check on every iteration costs little. In the layer loop I put the check before the `frontier.empty()` skip, so that empty layers also respond. In `combinePaths` one check per outer node should be enough, though the inner scan still needs a look on very wide frontiers.

A test should request a stop partway through middle-path planning, for example from a hook during growth on a tall model. It should confirm that generation ends promptly through the stop path rather than finishing every layer. A second test should confirm that a run with no stop request still produces the same paths as before.